Reading the settings file is slower and more fragile than it should be. Every key lookup opens the ini file again and decodes it from scratch. One stray non-UTF-8 byte, such as a CP932 comment line in an otherwise UTF-8 file, makes the whole file decode as CP932, and a UTF-16 file with a byte-order mark is not read correctly. Each pass should read the file once. Only the lines whose encoding differs should be affected.

At the moment `readKey` takes the file path and calls `text::getPrivateProfileString`. That opens the file, reads it in full and decodes it once for every key. `Read_DbIni` and `Read_Ini` then call it key after key through `fixedLength(readKey(...))` and the `s0` lambda. The decoding is all-or-nothing. A UTF-8 byte-order mark, or a clean UTF-8 decode of the whole buffer, gives UTF-8. Anything else falls back to CP932 for the entire content. So a single bad byte anywhere garbles every non-ASCII value, and UTF-16 is not handled at all.

My plan is to have the text layer load a file once into lines and answer lookups from them (a `text::ProfileFile` with a `value` method). `readKey` then takes that object, and each `Read_*` pass builds it once from `iniFile(...)`. The buffer-padding and `Cut_Nul` handling in `readKey` stay as they are. Decoding moves to the line level. CP932 never puts CR or LF inside a character, so the raw bytes can be split first and each line tried as UTF-8, falling back to CP932. UTF-16 is the exception: its bytes can contain 0x0A inside other characters, so it has to be detected by its mark and decoded whole before splitting. A file that cannot be opened should leave no lines, so every key gets its default value.

The tests should cover CP932, UTF-8 with a mark, UTF-16LE and UTF-16BE. They should also cover UTF-8 with a stray byte in a comment and UTF-8 with a CP932 comment, checking that the real values still come through intact. The existing settings-file tests need to keep passing.